The save-interval box in the data save dialog changes what people type while they type it. Letters vanish, and a decimal point is dropped, so "5.5" silently becomes 55. Text that is not a number ends up as the lowest interval instead of being rejected. The box should keep every key as typed and settle the entry only when it ends. A decimal should be rounded half to even, so 5.5 gives 6 and 2.5 gives 2. Text that is not a number should bring back the interval shown before. Closing or destroying the dialog mid-entry must not run that end-of-entry check on a half-destroyed dialog.

Today the interval box filters keys as they arrive. The current expectations show it: "\babc" reads empty while typed and ends as 1, and "5.5" reads "55" and stays 55. An empty or out-of-range entry is clamped when Return is pressed. "0" and "-3" become 1, and "75" becomes 60. The filtering is the problem. A dropped point turns 5.5 into 55, and a dropped letter can turn non-numbers into different numbers. The other boxes in the project, the bounded MyText boxes and the simulator screen's inputs, are moving to the same rule: keep the keys, settle on end of entry, round half to even, and drop anything that is no number. This dialog should behave the same way, not keep its own digit filter.

With that rule, the cases change. "abc" now shows as typed and reverts to 60, the value the previous case left. "5.5" gives 6, "2.5" gives 2, and "1e2" is not a number, so it falls back to the 2 shown before it. An emptied box still ends at 1, and 75 still clamps to 60. Because the fallback is "the text before the entry", the case order in the table matters, and I am choosing it on purpose. I am adding a comment so nobody reorders the cases blindly.

There is a second hazard. The check runs when the entry ends, and focus leaving the box during destruction probably counts as an end. Then the check, a slot of the dialog, would run on what is left of it. I am adding a test for this. It types "75" into the focused box, watches textChanged from the box, and destroys the dialog through a unique_ptr. It expects no text change, because a clamp to 60 would show up as one. The dialog code needs to disconnect or guard that check before its members go away. I still need to look at how the dialog's teardown is ordered.